The "run after a successful update" setting has no way to pick the program with a file dialog. Users must type the path by hand on the events page. A "Найти..." button is wanted there. It should open a file chooser in a sensible place, ideally on the anti-virus scanner in the local bases folder, and store the chosen file as the program to run. Launching that program after an update should also go through the same logging and message paths as other program launches. Today it bypasses them.

At present the events page (page 28) has no browse button for the "run" setting. Other pages in this class do get such buttons through PageBuilder::addButton, wired to member slots; for example, the catalog page has a "Найти..." button connected to chooseCatalogFolder. After a successful update, UpdateFrame::startProgramAfterSuccess splits the "run" text with platform::splitCommandLine and calls platform::runAndWait or platform::startDetached directly. Because of that, the launch skips the engine's log and dialogs.

I'll add a chooseProgram slot and wire it to a new "browse" button on EventsPage, following the catalog page pattern. The starting location is derived from "locbase" with its trailing delimiter stripped. If that is not a folder, the dialog starts at "/". If drweb32w.exe exists inside it, the dialog starts on that file. Otherwise it starts in the bases folder. The isFolder and entryExists helpers probably come from update/file_info.h, so I'll include it. Only a non-empty choice is written back to "run", so cancelling leaves the setting untouched. On the launch side, I'll switch to RunAndWait and StartProgram, which take the raw string plus the log, and RunAndWait also the dialogs. The wait case gets a "Vexbase: Антивирусная проверка." caption.

The header needs the new slot declared. Tests should pin down the start path for three cases: a missing bases folder, a bases folder with the scanner, and one without it. A test should also check that cancelling does not change "run". For launching, I'd check that the wait and non-wait branches still follow the "wait" checkbox and that "ask" can still abort. I still need to check how RunAndWait and StartProgram handle quoting and arguments in "run", since the explicit splitCommandLine step goes away.